Report output progress is confusing and slow to respond. Each writer step reports its own done/total, so the bar jumps back to empty at every step and gives no sense of how far the whole run has got. The .xlsx workbook, which takes most of the time, also answers a cancel only after many rows. Users want one bar that moves steadily through all steps of a run, weighted by how long each step takes. They also want a cancel answered promptly during the slow workbook writing, so that large grids no longer look frozen.

Today checkRun hands the observer a step name with done and total and then checks for cancel. rowDone calls it only when the row counter's low 16 bits wrap, so once every 65536 rows. For the text report that is fine. The xlsx writer's rows are slow, though, so a cancel can wait a long time. Each step also restarts progress, so the bar is per step and never describes the run as a whole. I want a run plan: an ordered list of step names with time shares, set by the caller through setRunPlan. checkRun can then work out one overall fraction and pass a full RunStep to the observer's step callback. That step carries the step's number and count, done and total, a faults flag, and the overall share.

Matching plan entries to steps needs the same text on both sides. The writers pass UTF-8 literals to beginRun, while the plan holds GB18030 names. So I give the writer step names public constants, kTextStep, kWorkbookStep, kXlsxStep and kXlsxPackStep, for the plan builder to convert with gb(). In checkRun I only re-resolve the plan position when the pointer differs from the cached m_stepKey. That avoids converting and searching on every call, though it depends on callers passing the same literal each time. A step the plan does not name must leave the bar where it is. Overall is clamped with std::max so it never moves backwards, and done/total is capped at 1, with a zero total counted as no progress.

I also tighten rowDone to check every 256 rows, so a cancel is answered during xlsx writing. The zip packing step reports under its own name, and the xlsx file also needs a background packer that can be abandoned. Tests should pin down that overall is monotonic across planned steps and stays put for unplanned ones. They should also check that a cancel raises within 256 rows.